When I switch to the maintenance page, it first draws with old or empty device information, and only afterwards catches up to the device that is actually connected. The visible flash of wrong values is confusing during service work and looks like a fault. The maintenance page should show the current device information from its very first paint. Navigating to it while it is already showing should do nothing. The show event should still be recorded as before, so other parts of the app that react to it keep working.

Right now `Navigate` handles `Page::Maintain` by calling `ShowWithRecord(m_dlgMaintain, WM_MAINTAIN_PAGE, MAINTAIN_SHOW, true)`. The page reads the device information only when it processes its show handling, and that runs after the window is already visible. So the first paint uses whatever data it had before. At startup, `OnInitDialog` builds `m_dlgMaintain` and `m_dlgInsight` in the same loop as the plain `CPagePlaceholder` pages. The maintenance page now needs members a placeholder does not have, so it can no longer sit in that loop. I take `m_dlgInsight` out as well and give both pages their own `SetMainWindow`/`Create` calls with the same `pageRect`. The loop then covers only `m_dlgLive` and `m_dlgInOutput`.

For navigation I skip `ShowWithRecord` for this page and put the steps in the right order by hand. First I return early if `m_pCurrentPage` is already `&m_dlgMaintain`. Next I set the main window and push `m_DeviceInfo` into the page, then `ShowOnly` it. Then the page refreshes its device info and redraws at once. Only after that do I post `WM_MAINTAIN_PAGE` with `MAINTAIN_SHOW` and `record`, so whatever depends on the message still gets it. The page should probably ignore that show code now, so it does not read and draw a second time. I still need to check this in the page itself.

I also need to confirm that `ShowOnly` updates `m_pCurrentPage` the way `ShowWithRecord` did. A test should check three things: the first paint after navigating shows current device values, navigating again is a no-op, and the show message is still posted exactly once.